When a sweep is run, the import inputs and the loaded project that `importAndApply` produces are dropped. Anything working from the sweep result afterward cannot see which inputs were applied or which project they came from. The sweep result should keep both so later steps and outputs can use them.

Right now `importApplyAndSweep` moves the state, items, tanks and openings out of the `AppliedCondition` into a `SweepRun`. It copies the downflooding value and leaves the next field empty. The `inputs` and `project` on `applied` go out of scope unused. So whatever consumes the `SweepRun` has no record of where its condition came from. That probably hurts reporting or re-running the condition.

I'll add two trailing members to `SweepRun` and fill them by moving `applied.inputs` and `applied.project`. This fits the existing aggregate-initialisation style. The alternative is to keep the whole `AppliedCondition` inside the run, but that would duplicate fields the run already owns. Order matters here: the new members must come after the empty brace field in the struct declaration, or the braced initialiser will bind the wrong values. Any other place that builds a `SweepRun` with braces needs a look so it still compiles and default-initialises the new fields. A test should check that the returned run carries the same inputs and project that the import produced.